Every landmark spline transform subclass carries its own copy of the same machinery. Each maps a single point as the input minus a blended displacement and builds the blended derivative. Each has a point-set path that falls back to the generic one when inverted or unfitted, and each keeps and reports the fit residual. These copies can drift apart, and a new subclass has to repeat all of it. The shared behaviour, including GetFitResidual, should live once in the base transform. Subclasses should supply only how they evaluate their field and transform a cached point set. Results must stay exactly as they are.

Today this compact spline transform keeps FitResidual in its Internals, next to FitError. It clears the residual in InternalUpdate, sets it in UpdateTargets when targets move, and sets it in FitLandmarks from core::landmark_residual. It exposes the residual through its own GetFitResidual, which calls Update first. ForwardTransformPoint evaluates the fit with no Jacobian and writes in minus BlendFactor times s. ForwardTransformDerivative does the same with a Jacobian and then calls core::blended_derivative. TransformPointsNormalsVectors calls Update and defers to the superclass when InverseFlag is set or there is no fit. Otherwise it packs the normals and vectors into a carried_tuples, transforms through the cache, and calls CarryAll only when derivatives are needed. The expression-based transform in the other file does nearly the same thing. That duplication is the whole problem: only the field evaluation and the cached point-set loop really differ.

One option is to keep the virtual overrides in each subclass and factor out a helper. But the override itself is the duplicated part, with its blend, its fallback on inverse, and its Update call. So I am moving the overrides into vtkLandmarkSplineTransform. The base gets FitResidual as a protected member, initialised to 0.0 in its constructor, plus GetFitResidual, both double ForwardTransform methods, and TransformPointsNormalsVectors. Subclasses implement two narrow hooks. Displacement fills s and, when given one, the Jacobian, and returns the blend factor. The base then forms in minus blend times s and the blended derivative. Returning the blend, rather than having the base read BlendFactor directly, probably leaves room for a subclass whose blending is not a single member value. TransformPointSet returns whether it handled the points, so the base owns the fallback.

Some edge cases need care. When there is no fit, Displacement leaves s and the Jacobian untouched. The base zero-initialises both, so the point maps to itself, just as before. In the base, InverseFlag is tested before the point-set hook, and the short-circuit means the hook never runs for an inverted transform. Update now happens once in the base before the hook, so TransformPointSet itself must not assume anything beyond a current fit. It still copies the shared pointer to the fit locally. The thread_local ids vector stays in Displacement.

Because the base zeroes s and the Jacobian, a hook may accumulate into them rather than overwrite. The expression transform's Evaluate is being reworded to "adds" to match, and its per-group loop moves into ForEachField so it can be reused. In this file, every use of the residual becomes a use of this->FitResidual, including the one passed to DescribeInaccurateFit. The Internals member and its comment go away, since the base header now documents the residual.

This class's header still needs a look. It has to drop the overrides and the GetFitResidual declaration and declare the two hooks. The hooks' signatures must match the base exactly, including the const carried_tuples reference. Otherwise TransformPointSet would silently fail to override.

Tests should pin down that single points, derivatives, and point sets come out the same as before. The point-set result should also agree with the per-point path, with normals renormalised and vectors carried through the derivative. The fallback cases need coverage: an inverted transform and an unfitted transform must both go through the generic path. GetFitResidual should return 0 before the first fit and the landmark residual after one. It should also update after a target-only move, and reset to 0 when a later fit attempt fails.